Several waypoint dialogs each build the same pieces by hand: a "Current File:" row that shows the file's name and its point count, a framed "Waypoints in File (Click to select)" list, and push buttons that must not grab the Return key. The copies drift apart, so these pieces should be shared so every dialog looks and behaves the same.

Right now this shared header for waypoint widgets offers message display, a helper that fills a list with a folder's GPX files, and screen centring. The recurring dialog parts are probably built inline in each dialog. That repetition is how small differences get in, such as one button that still takes Return as the default, or a list that allows multi-selection or has rows of uneven height. I want three factory helpers beside FillFileList. One makes a named button that never becomes the Return default. One makes the current-file row and hands back its two labels through out-parameters, because callers have to update those labels later. One makes the framed list over a caller-supplied model and hands back the QListView. Taking a QAbstractItemModel keeps the frame independent of any one dialog's data.

The object names lblFileName, lblNumPoints and List1 should be kept, since other code or style sheets may look these widgets up by name. That needs checking. The header only needs forward declarations for the new types. The implementation file and each dialog that currently builds these pieces itself have to switch to the helpers. A test should confirm that a helper-made button is neither the default nor auto-default, that the list is single-selection with rows of one height, and that the out-pointers are set and carry the expected object names.